Loading a million rows into the results grid is still slow. Most of the time goes to page faults on first touch of fresh memory, and several large stores still get ordinary small-page memory: the text chunks, the gap buffer, and the arrays rebuilt when row ids are renumbered. All of the grid's big stores should share one memory path that uses huge pages where the kernel supports them and falls back to ordinary memory otherwise.

The largearray functions today only serve `LargeArray`, through `Grow` and `Free`. Blocks of 2 MiB and more are mapped memory that can grow without copying. The gap buffer keeps its `m_buffer` in a `std::vector` with the separate `HugePageAllocator`. `RenumberRowIds` builds `rowData` and `rowHeight` as plain `std::vector`. Text chunks never grow, so growable memory is the wrong fit for them. I want a fixed-size block call next to `Grow`. Below `MappedBytes` it uses malloc, with 1 byte for a zero-size request so the result is never null. From `MappedBytes` up it rounds the size up to whole 2 MiB pages, calls `aligned_alloc`, and then advises huge pages. The rounding does two jobs: `aligned_alloc` wants a multiple of the alignment, and the advice then covers only memory that belongs to this block. Freeing is plain `free`. A small deleter lets chunks sit in a `unique_ptr`.

To drop the vector in the gap buffer, `LargeArray` needs the vector-style `assign` and `swap` that the buffer code probably calls. `assign` can be `clear` then `resize`, and `swap` forwards to the existing `Swap`. After that I still need to check whether anything else includes hugepageallocator.h. Tests should check several things:
- large blocks are 2 MiB aligned, and small and zero-byte blocks come back usable;
- `assign` sets both the size and every value;
- `swap` exchanges contents;
- renumbering row ids gives the same row data and heights as before.